Reading an NTv2 grid file today reports failure only as a ready-made German sentence. Callers cannot tell one kind of refusal from another except by comparing strings, and the wording cannot change without breaking them. The reader should report which of its checks refused the file, as a distinct value callers can compare. The German sentences should still be obtainable for showing to users.

Right now `lese` returns a `const char*`. It is nullptr on success, or else one of about a dozen German messages: file too short, no NUM_OREC, header without 11 records, several subgrids, units not SECONDS, damaged subgrid header names, and so on. The code parsing codes and plane positions has the same pattern. It is moving to a structured error (`Umrissfehler`, with its sentences in a text() in cells/texte.h), and the grid reader should follow. I'll make `lese` return an enum `Lesefehler` with `Keine` plus one value per check. Each check gets its own value, even closely related ones such as `TeilKeinGitter` and `Masche`, so a test or caller can tell exactly which check refused the file. A separate `text(Lesefehler)` keeps the sentences available. I considered a struct with extra data, but no check here carries a sub-reason the way `CodeFehler` does, so a plain enum is enough.

Every caller of `lese` that tests for nullptr or prints the string needs a look. It should compare against `Lesefehler::Keine` and call `text()` for display. Tests should pin the mapping: BETA2007.gsb gives `Keine`, the first 100 bytes give `ZuKurz`, and a truncated node block gives `Abgeschnitten`. The byte-swapped header path should still read correctly. Each enum value should map to a non-empty sentence.